The code that splits paths at the last "/" is copied across several files: a local BaseName in the star-file writer and the VSNET importer, plus separate split and join helpers elsewhere. These copies can drift apart. Path splitting and joining should each be defined once, in the platform filesystem layer, and every caller should share it.

In this file, an anonymous-namespace BaseName takes the part after the last '/', and WriteStarFile uses it to fill result.fileName. The same body sits in the VSNET import code. There are also near-copies: DirectoryOf and NameOf in the staged-file code, SplitPath in the fs code, the inline split in FileExists, and a JoinPath in core that duplicates the one inside fs. The copies don't fully agree. DirectoryOf returns "." for a bare name, while SplitPath returns an empty directory. So I'm making BaseName, DirectoryPart and JoinPath public in platform/fs.h. DirectoryPart returns "" when there is no slash and "/" for a name in the root. Callers that need "." supply it themselves, as StageFile will.

In this file, the change is to delete the local BaseName and call platform::BaseName. That needs the fs header, and I should check whether it is already included. Behaviour should stay the same, since the body is identical. A test should fix result.fileName for a path with a directory, for a bare name, and for a root path like "/x". Tests for DirectoryPart should also cover "" and "/".